The pinyin engine's lookup tables keep much of their per-character and per-word data in hash maps keyed and valued by separate strings: which pack a word came from, each character's toneless default reading, how often a phrase reads a character a given way, and character ranks. The same short reading strings are stored over and over, and every entry pays for hash-map nodes. That makes the built engine larger and slower to build than it needs to be. I want these tables stored compactly, with each reading string kept once. Ranking and every lookup result must stay exactly the same.

Right now PinyinEngine::build copies record.word_pack wholesale into an unordered_map of string to string. It fills default_readings as char32_t to toneless string for every scalar code point in record.char_info. It counts phrase readings into an unordered_map keyed by CharReading, a code point plus an owned reading string, and grows char_ranks one emplace at a time while walking every word of the index. A reading such as "chang" therefore sits in memory once per character that defaults to it and again per counted pair. The record side also now reaches characters through for_each_char, char_count and CharEntry rather than the char_info map, so every loop here that walks char_info has to move over to those anyway.

My plan is to intern toneless readings in one WordPool, toneless_readings, shared by default_readings and reading_counts. Both then become flat sorted maps of ids. Pack names get their own pool, pack_ids, and word_packs maps a word's id in `words` to a pack id. CharRanks becomes a flat::SortedMap of int64. I prefer this to keeping the hash maps and only interning strings, because sorted flat arrays drop the per-node overhead entirely. The tables are built once and only read afterwards, so a sorted map built in one go suits them. Readers stop touching the maps directly and go through default_reading_of and reading_count, so rare_reading reads simply and the storage stays hidden.

For the counts, I gather one 64-bit key per phrase character, code point shifted into the high 32 bits and the reading id in the low bits. I sort the keys and count runs of equal ones. The old code stopped incrementing at the uint32 maximum, so I clamp each run length with min against UINT32_MAX to keep that saturation. For char ranks I mark every character of every index word in a bit vector sized 0x110000, resizing if a code point goes past it. Walking it yields the characters in ascending order, which is exactly what the flat map's build wants, and ranks come from char_rank as before. Default readings still skip non-scalar code points.

Order matters now. default_reading_key reads the tables instead of the record, so add_default_readings has to run before add_phrases and add_extra_words. It keeps its place right after the frequencies, ahead of all of them. count_readings adds its readings to the same pool, so ids agree between both maps. add_word_packs calls tables.mark(word, 0) to get an id, so I run it after the kRealWord marks and before the index is finalized. I still need to check that marking with 0 adds a word without disturbing its marks.

Elsewhere, text_rank_from moves to a pointer-returning find, and rare_reading compares default_reading_of(c) against the key and treats a missing count as 0 against the threshold of 5. Whatever reads word_pack also needs a look, since it now goes through word ids and pack_ids. The rank test has to construct CharRanks with build.

Tests should pin that rare_reading gives the same answers: false when the key is the character's default reading, true when the count is under 5 or the pair is absent. They should also check that alternative keys from default readings still appear, that a word's pack can be looked up, and that text_rank_from still saturates with unknown characters.